Every file that uses the sub-device table through its header is rebuilt whenever a field accessor for a sub-address record is added or changed. This happens because the record view's class definition and the per-field setters live in that widely included header. Very few files actually read or set individual sub-address fields, yet every user of the table pays the rebuild cost. I want the accessors and setters to live somewhere only those few files include. The table header should stay stable as fields come and go, and reading and editing records should behave exactly as it does now.

Right now the table header defines SubDeviceView in full. That includes its getters for zone, sub-address, location text, kind, modes, sensitivities and the Follows* flags. The header also declares three static setters on TSubDevice: SetZone, SetLocationText and SetKind. The getter bodies and the CORVEX_FIELD_SETTER expansions sit in the table's source file, which is why it includes model/FieldSetter.h. UpdateSubDevice is a template in the header. It copies record n through CopyOf(at(index)), hands the copy's Edit() buffer to the callable, and stores it back with Write.

The cause of the rebuild cost is that SubDeviceRecord and SubDeviceRef are RecordValue/RecordRef instantiations over SubDeviceView. Because the view is fully defined in the table header, any new accessor touches every includer. My plan is to move the view and its accessor definitions into model/SubDevView.h, along with the setters under a separate name, SubDeviceSetters. The table header keeps only a forward declaration of SubDeviceView plus the two type aliases, with a comment pointing readers to the new header.

The template UpdateSubDevice is the snag. Its inline body calls CopyOf and Write on a SubDeviceRecord, which needs the complete view type. That would drag the view back into the header. So I turn it into an ordinary member that takes a const std::function<void(RecordBuffer&)>&. That requires adding <functional> to the header. The body moves into the source file, which includes model/SubDevView.h and no longer needs model/FieldSetter.h. I considered keeping the setters as static members of TSubDevice. I rejected that because their declarations would still sit in the shared header, and the point is that adding a setter touches only the new header. Every lambda passed today takes RecordBuffer& and returns nothing, so the std::function signature fits them all. The cost is one indirect call per update, which is negligible next to copying and writing a record.

The behaviour of UpdateSubDevice must not change. It returns false when CopyOf yields nothing, meaning index n is not a record. It also returns false when Write refuses: the table is not open, the index is out of range, or the edited bytes are not SubDevRecordSize. Otherwise it stores the copy whole. Callers that used TSubDevice::SetZone, SetLocationText or SetKind have to switch to SubDeviceSetters and include the new header. That covers the retext path that calls RetextRecord, the loop window and loop manager tests, and the table tests. Any file that calls getters such as GetZone on at(n) also needs that include now, because the forward declaration alone won't compile member access. I still need to sweep the rest of the project for such readers.

For tests, the existing table tests already pin down the essentials. UpdateSubDevice with SubDeviceSetters::SetZone(777) must be visible through at(5)->GetZone() while the file's bytes stay unchanged until flush. Setting location text and zone must survive a template change from six to seventeen. The loop tests that set Kind through the new setters must keep producing the same rows and written values. A build that is green after the move is itself the main check that the includes are right.